The book card and the dialogs it opens (the work editor, the author editor and the translation editor) pass the ID of the item to edit through a shared global holder, EditVars/EV(). Callers set a field such as EditWorkID or AuthorsItemID and then construct the dialog. The dialog reads that field back later. Because the state is implicit, a nested dialog or a later caller can overwrite the ID while an editor is still using it. This also makes the dialogs hard to create from tests. The editors should instead take the work or item ID they edit directly. The remembered width of the contents author column should live with the other globals. The card's Esc/close-box behaviour must stay the same: it exits only when editing can be finished.

Today `TEdBookForm::cmdAddClick` and `cmdEditClick` read the current work's ID from `ContQuery` and store it in `EV().EditWorkID`. They then construct `TEdPosForm`, which reads `EV().EditWorkID` inside `LoadWork` and again in `cmdSaveClick`. `cmdEdAuthorClick` does the same with `EV().AuthorsItemID`, writing it just before it builds `TEdAuthorForm`. Inside the work editor, `cmdAuthorsClick` and `cmdTransClick` copy `EditWorkID` into `AuthorsItemID` or `TransItemID`. So the true owner of each ID is a global that any dialog may rewrite. For example, the series list in `TfrmSpr` re-reads `EditWorkID` in its afterwards callback. It gets whatever value is left after the editor closes, not the value it started with.

The fix is to make the ID a constructor argument. `TEdPosForm` takes `workId` and keeps it in `m_workId`. `LoadWork()` and `cmdSaveClick` then use that member. `TEdAuthorForm` and `TEdTransForm` take their item ID the same way. In the add loop of `cmdAddClick` the editor object is reused across iterations. It is created once and then only reloaded, so a fresh ID has to reach it each time. I'll add an overload, `LoadWork(int)`, that sets `m_workId` and then calls the plain `LoadWork()`. The other option was to rebuild the editor on every pass, but that would drop the font setup and the state the reuse exists to keep.

`ContentAuthorWidth` is not per-dialog state. It is a remembered column width that survives between card openings. The constructor seeds it from settings when it is `<= 0`, `ApplyWorksAuthorRule` updates it, and `saveLayout` writes it back. That belongs in `G()`, which lets the `EditVars.h` include go away completely. The logic stays the same. The width is captured only when the column is visible and at least `least` wide. It is reset to `charsToPixels(kContentAuthorChars)` when it falls below `least`.

The card also carries its own `closeEvent` and `reject` overrides, which call `finishEditing()` and only then defer to `QDialog`. The editor-dialog pattern is shared, so I'll derive `TEdBookForm` from `kit::TEditorDialog` and drop those two overrides. That only works if the base class routes both close and reject through the virtual `finishEditing()`. I still need to confirm it does before relying on it, because if it doesn't, Esc or the close box would close the card without checking.

Other callers must follow. In `TfrmSpr`, `runWorkEditor` gains a `workId` parameter, and the callbacks capture `workId` by value instead of reading the global. `BitBtn1Click` keeps its own local `QVariant keep`, set only when `TMPQuery` has a row. Before, it re-read a global that the adder might have changed. Now it is an invalid variant when the query is empty, so `RefreshWorks` receives that, and I should check that it copes. The test harnesses that poked `leaf::EV().EditWorkID` must pass the ID to the `TEdPosForm` constructor instead. The `EditVars` header and any remaining users need a search so nothing still includes it.

Tests should pin down several things. A `TEdPosForm` built with a given ID locates and shows that work. A reused editor in the add loop loads the newly added work rather than the first one. Saving posts changes against `m_workId`. Opening the author or translation editor from the work editor targets that work. On the card, Esc and the close box must still be refused when `finishEditing()` fails. Finally, the author column width should round-trip through `DBContentCol1` across two openings of the card, including when the column is hidden for single-author books.